On a common 1366 x 768 laptop screen, under a window manager that adds a title bar and borders, the login and home windows can open with part of their frame off the screen. The home window's default height, 800 before chrome and frame, is taller than the screen. Both windows should open with their whole frame visible. The home window should keep its 1200 width and the horizontal position the core gives it, and be as tall as the screen allows. Separately, the sync busy indicator in the toolbar should visibly turn while a sync runs, not sit still.

The X server test starts the window shots probe once, under xvfb-run on a 1920x1080x24 screen with no window manager. It reads the resulting PNGs and geometry.txt, then checks layout. Nothing in it exercises a screen smaller than the home window, and nothing runs a window manager. That is exactly the case where the frame (title bar plus borders) pushes the window past the screen edge. The toolbar check also treats the busy indicator like the separator. It requires the inked rows to span exactly entry.height(), which suits a bar that fills its height but not a round indicator.

I want a second scenario: 1366x768 with openbox framing the windows. The xvfb invocation will then be needed twice with different screens and arguments, so I'm pulling it into a runProbe helper that takes the folder, the screen string and extra arguments. Because the helper is a void function using ASSERT_*, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The GTEST_SKIP for a missing xvfb-run has to stay in each test body. A skip inside the helper would only return from the helper, so there the helper just asserts that xvfb-run exists. The new test also skips when openbox is not installed, so machines without it don't turn red.

The new test reads a "frames" section from geometry.txt, and I'll check several things from it. The work area must be the full 0,0 1366x768, so the expected numbers are meaningful. For both login and home, the frame must contain the client and be taller than it. That proves a window manager really framed the window and we aren't measuring a bare client. The frame must also lie inside the area. For home, the client width stays 1200, the frame's x is (1366 − 1200) / 2, the horizontal place the core chose, and the frame height equals 768. That last check pins down "as tall as the screen lets it be" rather than merely fitting.

For the spinner, the fix is probably a custom drawn indicator driven by a timer instead of a static widget. Its round edge can leave the first or last row without ink. So each entry gets an allowed number of blank rows: 0 for the separator and 1 for the spinner. I'll replace the exact-height check with stronger geometric ones: the bar contains the entry rect, the ink rows fall within the entry's top and bottom, and the ink spans at least height minus the allowed blank rows. The centring tolerance of 1 stays. To show that the spinner actually turns, the probe needs a second capture a little later, "syncing-later", which I add to the list of shots readShots loads. The test then asserts that the spinner rect is the same in both shots and that the cropped pixels differ.

Outside this file, the probe probably needs work: a second syncing capture after a delay, a --window-manager mode that starts openbox before showing the windows, and frame, client and area rects written under "frames". Window placement itself has to learn the frame margins and clamp to the available area. That logic probably lives in a plain placement function with its own unit tests, and it needs a look. The topbar spinner also needs a timer that stops while hidden.

The risk I'm watching is timing. The later capture must come after at least one timer step, or the comparison will flake. The frames must also be read after openbox has reparented and decorated the windows, otherwise the framed check fails for the wrong reason.